The QZM module code keeps its own big- and little-endian byte readers in its shared internal header. The project already has a common byte-order helper under base, so the same byte-by-byte decoding exists in two places, and the two can drift apart. I want the module writer, reader, debug-frame loader and image checker to read multi-byte fields through the project-wide helpers rather than the local copies. The local copies should go away. Behaviour must stay exactly the same, including reading fields at odd offsets, and existing images must still validate and load as they do now.

The shared internal QZM header now defines getBE32, getBE16 and getLE32 inline. Each builds its value one byte at a time, because sections can start at odd offsets. checkImage in the validator reads every header count and offset through getBE32. It reads TYPE symbol indices with getBE32 and symbol type references with getBE16. The builder, the module loader and QZMD_ReadFrames call the same readers, and the builder also uses getLE32 for the length, capacity and last-frame bookkeeping fields. base/byte_order.h already provides be16, be32 and le32 in the vantor namespace, so these readers are duplicates.

The least disruptive fix is in the header. I include base/byte_order.h, delete the three local readers, and bring vantor::be16, be32 and le32 into scope with using-declarations. That way every caller in the QZM files writes be32(p) unqualified, with no vantor:: prefix at each site. getSigned16 stays and is rebuilt on be16. The writers putBE32, putBE16 and putLE32 stay local, since only the readers are being shared. I could leave getBE32 as a thin forwarding wrapper, but that keeps two names for one operation, which is the drift this cleanup is meant to end. So I rename every call site instead. Any leftover use of the old names will fail to compile, which makes a missed site easy to find.

Correctness depends on the vantor helpers matching the old semantics exactly. They must take an unsigned char pointer, do no alignment assumption or memcpy-to-native trick that could change byte order, and return std::uint32_t for be32 and le32. be16 is used by getSigned16 and by the frame entry counter increment, so its return width matters too. be16 + 1u in QZMR_PutEntry and the int(index) cast in enter must still behave as before. I still need to check that the helpers' signatures accept const unsigned char*. I also need to check that the using-declarations don't clash with any other be32 in scope in these translation units.

For tests, the existing checker cases should pass unchanged. That covers a code area outside the file, a symbol referring to an undefined type, and a TYPE index of 256 or above. I would add a round trip that builds a module with odd-length code, so that sections land at odd offsets. The test then loads it and confirms that the symbol, static and frame counts read back, and that frame entry counts increment correctly.